The device, product and firmware-version choosers each set up their own OK and Cancel buttons and each decide separately how those buttons close the dialog. The three copies are the same today but can drift apart. All three should behave identically: same buttons, same IDs, same size, and OK and Cancel ending the dialog the same way.

Right now DeviceSelectComponent, ProductSelectComponent and FirmwareSelectComponent each loop over okButton and cancelButton to add themselves as listener and make the buttons visible. Each sets the component IDs "ok" and "cancel" and sizes itself to 300 by 200. The product and firmware choosers also repeat the same buttonClicked body: find the parent juce::DialogWindow, call closeButtonPressed for Cancel and exitModalState (1) for OK, and do nothing if there is no dialog. DeviceSelectComponent already hosts the shared static layOut, so I'll add two more statics beside it. addButtons takes the chooser, the listener and the two buttons. endDialog takes the chooser, the clicked button and the two buttons. Free helpers or a common base class would also work, but following the existing layOut pattern keeps the header change small and leaves the class hierarchy alone.

In endDialog I return early when there is no DialogWindow parent, which keeps the current null handling. Clicks on other buttons still fall through untouched. Whether DeviceSelectComponent's own buttonClicked should call endDialog too still needs a look. The layOut comment should also mention the product chooser. A test should check that each chooser has "ok" and "cancel" children at 300 by 200, that OK exits the dialog with 1, that Cancel goes through closeButtonPressed, and that clicking outside a dialog does nothing.